Each ratio benchmark's main repeats the same sequence: initialize Google Benchmark, reject unrecognized arguments, build its inputs before timing, run with a CRatioReporter, and shut down. The sequence should live in one shared place so the mains stay short and cannot drift apart.

Right now each benchmark main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then builds its inputs (Sounds() in one, Pictures() in another) so that work is not timed, constructs a CRatioReporter with a baseline benchmark name and a heading, calls RunSpecifiedBenchmarks, shuts down, and returns 0. The only things that differ are the baseline, the heading and the preparation step. I'll put a template helper in the same header as CRatioReporter, inside zentora::bench. It takes argc, argv, the baseline and heading by value, moved into the reporter, and a callable to prepare inputs.

I'm using a template parameter for the callable rather than std::function, which avoids the extra include and type erasure for such a small job. The order has to stay the same. The argument check must come before prepare(), so bad flags exit with 1 without building any inputs, and prepare() must come before the runs. The heading in the image benchmark is built at runtime with ImageCompilerThreadCount(), and passing it as a std::string covers that. Both mains become single returns. A quick check should confirm that a bad flag still returns 1 and that the ratio table still prints.